This test file for the business-object base does not match the project's formatter settings. Reformatting it changes the include order and rewraps several long statements, so a formatting check on the tree reports it. I want it, along with the other files the formatter touches, laid out exactly as the formatter would leave them, so that a format check passes cleanly and later diffs show only real edits. The tests must behave exactly as they do today.

Right now the file includes persistence/Negocio.h on its own at the top, set apart from the rest by a blank line, the way a "main header first" rule would place it. The formatter setup the project uses evidently does not give it that treatment. It belongs in the quoted-include block, sorted with persistence/IbxUtils.h and support/BancoTeste.h, which puts it between those two. The MensageiroCli test file gets the same regrouping, so this is a project-wide convention and not a one-off. I'll follow it rather than add a per-file exception or change the include rules just to keep the old position. A few statements also run past the configured column limit: the ProtegerBanco lambda in TMensagemTeste::Apagar, the EXPECT_THROW call on the missing table with FalhaBanco::Relancar, and the EXPECT_TRUE around the two-line CarregarQualquer query. The formatter breaks these after the opening parenthesis or before the last argument.

I could hand-wrap them differently or fence the block with formatter-off comments. But then the file would drift again on the next format run, so the formatter's own output is the better thing to adopt. The one point to watch is the SQL in CarregarQualquer. It is two adjacent string literals joined at compile time, and they must stay adjacent and unchanged, with the space before "WHERE NU_MENSAGEM = 9002" kept. Otherwise the query would change. Moving Negocio.h down should be harmless as long as the headers above it don't depend on anything it provides first. That still needs a look, but the build will show it.

No new test is needed. The existing NegocioTest cases should pass unchanged, including the "0144" codes and the "dois" text read back. The real check is that running the formatter over this file afterwards produces no further changes.